When a table's index file is damaged, opening it stops the whole table. The order that file should hold can be computed from the table instead, usually by the key in the file's own header. The index class has to report whether that header key was read before an open that raised.

Today NtxIndex::Open reads the header in this order. It checks the item size and the keys per page, then checks that the root page lies inside the file, and only after that reads the key expression, unique and descending. So a file whose root points outside the file raises before its expression is known. The catch calls Close, and that leaves nothing a caller can trust. The table side wants to stand in for such a file with an in-memory order keyed by the header, so it needs to know whether the key fields were read before the damage was met.

I add a keyRead_ member, with KeyRead() to expose it. Open clears it along with keyExpression_, and sets it right after unique_ and descending_ are read. I move the root check after that point, so a bad root still leaves the key usable. Since Open's catch calls Close, I still need to look at whether Close resets keyRead_ or the key fields, or the flag is worthless after a raise. The table side is then expected to copy the key into IndexSlot, and to fall back to knownKey when KeyRead() is false. A test should pin down a bad root with a readable key: Open raises, KeyRead() is true, and the table's order is computed rather than refused.